The eigen solution of the elastic network model spends much of its time in memory-bound passes over very large dense matrices: the Hessian, the eigenvector buffer, the packed reflector blocks, the tridiagonal solver's workspace and the reflector scratch. It also runs the same kind of pass over the response matrix Y. On Linux these buffers sit on ordinary 4 KB pages, and the solver loses a good part of its time to TLB misses. Large matrix buffers should use huge pages where the system allows it. Results must stay the same, and the out-of-memory handling must behave as it does today.

Right now the big buffers in this solver come from three different allocators. constructHessianMatrix uses allocateZeroedDoubles for the dim·dim Hessian. solveWithLapack uses plain allocateDoubles for the eigenvector buffer when it is not working in place. solveInStages uses allocateBulkDoubles for the packed reflector storage, the dstedc work array and the dim·kReflectorBlock W scratch. None of these is aligned to a 2 MB boundary or advised for transparent huge pages. The LAPACK passes stride across whole columns of a dim·dim matrix, so with 4 KB pages nearly every column step is a TLB miss.

I am adding one allocator to the shared header, allocateMatrixDoubles, and sending every matrix-sized buffer through it. On Linux, when MADV_HUGEPAGE is defined and the request is at least four huge pages, it maps the rounded length plus one extra 2 MB page. It trims the unaligned head and the tail so the block starts on a 2 MB boundary, then calls madvise with MADV_HUGEPAGE. Otherwise it falls back to allocateZeroedDoubles. Small buffers and other platforms therefore keep calloc behaviour. I considered making allocateBulkDoubles do this itself, but that function's role seems to be more general. A separate name keeps the huge-page policy limited to the buffers where TLB pressure actually matters.

Zeroing matters here. The Hessian is accumulated into, so it needs zeroed memory. Anonymous mmap gives zero pages, and the fallback is the zeroed allocator, so the Hessian keeps zeroed memory on both paths. The other buffers lose nothing by being zeroed. They also do not pay for it up front, since the kernel zeroes pages lazily, as calloc does. The madvise result is ignored on purpose: if the kernel refuses the advice, the memory simply stays on ordinary pages. Freeing has to match the mapping. The buffer carries FreeDeleter{length}, and I still need to check that this deleter calls munmap with the stored length when the length is non-zero and free otherwise. I also need to check that the header pulls in sys/mman.h. The count overflow check and the bound on bytes plus 4 MB keep the rounding from wrapping. A zero count returns null, and solveInStages already guards against that with max(1, …). The dstedc work size comes from workQuery, which is always at least one. calculateY's yMatrix gets the same treatment in its own file.

Tests should confirm that eigenvalues and eigenvectors match the current results for a system small enough to take the fallback path and for one large enough to take the mmap path. They should check that a freshly allocated large buffer reads as all zeros, that its address is 2 MB aligned on Linux, and that a count of zero or an overflowing count returns null. Running under a memory checker would show whether freeing leaks or double-unmaps.